The tests read and write files in several places, each with its own QFile boilerplate, and one file carries private WriteFile/ReadFile copies. This repetition should go: each test should check file contents in a single readable line. Behaviour stays the same, and the tests should be easier to keep consistent.

In the Save As test, the check creates a QFile on the saved path. When the path is writable, it opens the file read-only, verifies the open, and compares readAll() to the traffic bytes. When the path is not writable, it asks the same object whether the file exists. Another test file defines its own file-level WriteFile and ReadFile helpers doing the same work. A shared test::ReadFile (and WriteFile) is taking their place, so here I can compare test::ReadFile(path) directly against traffic. For the missing case I use the static QFile::exists(path), which means no QFile object is needed at all.

One subtlety: test::ReadFile probably returns an empty array when the open fails, and the old code verified the open separately. An unreadable file would now show up as a content mismatch rather than a failed open. That still fails the test, so the coverage is fine. The message and detail assertions stay as they are.